When merging ranking parts with `--lang en` and the options contradict the parts, the error message can still carry German words. Examples are the criterion key the user gave and the wording around it. The generator names "mcg" and "lcg" are also spelled out separately in several places. Merge errors should read wholly in the call's language. The names must stay consistent everywhere, and the closing line of a part file must keep exactly its current text.

Right now this file keeps its own generatorName, which maps Any to "alle", Mcg to "mcg" and Lcg to "lcg". fieldsOf writes it into the closing line, and partOf matches against it. The option parser in the ranking code compares --generator against literal "mcg" and "lcg". The merge check in queryOf builds the same names again with a ternary that yields "" for Any. It also echoes the raw option value back, so a German key stays German in an English run. I want one generatorName in the ranking code, declared in cli/rangliste.h, returning nullptr for Any, because "every multiplier" has no --generator spelling. Next to it goes a keyOf that shows a criterion key in the call's language, which queryOf can use for both sides of the contradiction.

This file then includes rangliste.h and drops its own switch, or the two functions would clash by name. The part format still needs "alle" for Any. So I wrap the shared name in a small generatorText that falls back to "alle", and use it both when writing and when parsing. The closing line stays byte-for-byte the same, and old part files still read. A test should run the failing merges again with --lang en. It should expect the same exit status and find no German words or German names in the error.